Restoring a single entry copies the vault's whole current index first, only so the index can be rolled back if saving fails. On large vaults this costs time and memory on every restore. A failed save should still leave the index exactly as before, without that full copy.

Right now `restore_entry` calls `clone_index` on `(*uv)->current_index`, erases the entry at `*pos`, drops its thumbnail from `thumb_cache`, and hands the clone to `commit_index`. That function probably swaps the clone back in when the save fails. The snapshot is the only reason for the copy, and it scales with the size of the index even though only one element changes. I want to set just that one entry aside and be able to put it back at the same position. `commit_index` would then take an undo callback instead of a whole `Index`. That means every other caller of `commit_index` probably needs a look and has to pass its own undo step.

Putting the entry back at `*pos` is only correct because the lock has been held since the entry was found, so no other change can shift the positions in between. The rollback has to reinsert the original element in its slot, not a copy at the end. The `thumb_cache` erase is not undone on a failed save, just as it is not undone today. A test should force the save to fail and check that `entries` matches the earlier state in both order and content. It should also check that a successful save leaves the entry removed.